Values can only reach the collector's store through the cross-thread queue, via appendValue. Code running in the collector's own thread, such as queued slots called by name, has no way to hand a value over. That value should land in the session file, or wait for one, just as queued values do: counted as held, bounded, and with NaN runs giving one break row.

Today the store decides per block in drain() whether values go straight to the session file. The test is a local lambda, feeding. It requires a handler and an open session, nothing waiting, and not a lost file whose last commit failed. A value handed over in the collector's thread has to follow the same rule, or it could jump ahead of waiting values and break their order. So I turn that lambda into a member feeding() and reuse it in a new store appendValue(). When feeding, the new method calls appendRow(). Otherwise the value goes into m_waiting, but only if the collector admits it.

Admission is the held-count and bound check now buried in the collector's appendValue. I split it out as admitValue(), so both roads count and refuse alike, with the refusal warning still given once a run. The collector's slot parses the serial text. It accepts digits only, because toUInt alone would take blanks and a sign, and it needs an overflow check. Bad text logs "Append value error" and writes nothing. Tests should pin down mixed NaN runs giving one break row across both roads, each bad serial logging once, and values handed over before a session opens waiting, being counted, then being written when it opens.